Rendering the unit graph in blocks is supposed to be an optimisation only, but today a block pull is checked only to come close to the sample-by-sample result, not to match it bit for bit. Some graphs cannot be rendered exactly in blocks at all: feedback, classes whose ticks are not block-safe, and several nodes drawing from the shared random generator. A tick that throws partway through a block is also not handled the way a per-sample pull handles it. I want block rendering to give exactly the per-sample output, and the engine to fall back to per-sample pulling whenever a graph does not allow that. Cutting many links at once should be linear, keep the order sources are summed in, and free nodes in the same order as cutting them one at a time.

Right now `system_tick_v` fills a node's block buffers, of which there are two, `sum_v` and `current_v`. The one check that a block pull matches sample by sample, `BlockPullMatchesSampleBySample`, uses `EXPECT_FLOAT_EQ`, which only proves the results are close. If the speed-up is to be invisible it has to be exact. I'll tighten those checks to `EXPECT_EQ`, also compare the stereo node's `current` with the last reference sample, and have the block path do the same summing in the same order so the bits really match.

Some graphs cannot be exact however the block pull is written. With feedback, a per-sample pull reads the previous sample of a node whose pull is still running, and a block cannot supply that until the node has finished. A class whose tick keeps state that does not survive being run frame by frame over a buffer is another case. So is a graph where two nodes share the random generator: per sample their draws interleave, but in blocks one node takes all its draws before the other starts. I considered making the block pull cope with these locally, but that turns the block path into a per-sample path. It is simpler to answer once, in a static `block_exact`, whether the sinks' graph is exact, and to pull sample by sample when it is not. That answer only changes when a link is made or cut, so the shreduler can cache it against a `graph_version` counter that every such change increments. Classes declare themselves exact with `CHIP_BLOCK_EXACT`, and nodes that draw random numbers also set `CHIP_BLOCK_SHARED_RANDOM`. The test nodes therefore need `block = CHIP_BLOCK_EXACT`.

One case that looks like feedback is legal. A channel node pulls its owner before it ticks, and the owner reads its channels, so per sample the owner sees the channel's previous sample. In a block pull the channel can tick before its owner and be read one frame late, which gives the same bits. I'll test a reader that reads the channel and then the owner, with a ramp feeding it, over two blocks. Other things `block_exact` must handle: a node whose buffer is shorter than the block makes the answer no, a node that reads itself is feedback, and nodes passed in as already computed (adc while it is filled from the input) are not looked into.

A tick that faults must behave as it does per sample. The node goes silent from the faulting frame, its `valid` becomes 0 with `valid_upto` set to the frames it did produce, its op becomes 0, and readers skip it from then on, so a multiplying reader is not zeroed. The fault is reported once. A block form of a tick reports the fault through `chip_dl_tick_fault` and returns how many frames it finished. The test covers both a per-frame tick and a block tick.

Cutting links is currently done one at a time. `disconnect_owned` over a set of nodes should run in a single pass, keep the surviving sources in order, clear the slots it vacates, and release references in the order that one-by-one cutting would. That means each node's sources are released by their first position in its list. I'll record destructor order through a `died` vector and a `tag` on each node.

Other changes outside this file: the header note, `alloc_v` keeping a single zeroed buffer (so the test drops `sum_v`), the frame binding's block tick, and the shreduler's `graph_in_blocks`.